The message-box source is out of step with the project's code formatter. The template header for the step helper is split over two lines, the parameter list of msg::MsgBox wraps in a way the formatter would not choose, and the trailing step-number comments are not aligned with their neighbours. I want the file to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

msg::MsgBox runs its later stages through the local step helper. The helper runs each lambda and, from the third step on, skips a step that fails and moves to the next. Each call carries a trailing comment with its step number, such as // 16 or // 17. At present three things differ from what the formatter produces. The template line and the signature of step sit on separate lines. The last two parameters of MsgBox, Icon and strSoundArg, are split across two lines even though they fit on one. And the comments on the lambdas that open a block, steps 17 and 19, sit right after the opening brace instead of lining up with the comment on the one-line step just above them. Nothing here is a logic problem. The file simply does not match the formatter's output.

I will run the formatter over the file rather than hand-edit it, so the result matches what the check expects. The same pass is probably touching the sibling message-box files too. The important point is that only whitespace and line breaks move. The tokens, the step order, the catch behaviour in step and the MsgBox signature all stay the same. A test needs nothing new. The existing MsgBox tests should pass unchanged, and a formatter dry run on the file should report no differences.